When Jamloom is already running and someone starts it again without a document, the second start only says a copy is already running and stops. The running copy's window stays wherever it was, possibly buried behind other windows. A second start should bring the existing window to the front instead, the way a double-click on a document already hands that document over. Handing a document over should also bring the window forward, because the user wants to look at it. A refused document should change nothing. Against an older running copy, the second start should behave as it does today.

Today the listener thread in serve() reads one text from a client of the same uid and accepts it only if JL_IsAcceptableForwardedPath agrees. It then queues the text, up to 16 entries, and answers "ok\n" or "no\n". JL_ForwardDocument is the only client. It sends the path, shuts down its sending side, and waits for that answer. Nothing in the protocol lets a second start ask for anything except opening a document. The startup code can therefore only forward a document or fall through to its "already running" message.

I want to keep a single socket and a single connection pattern rather than open a second channel. A bare word, "raise", cannot be mistaken for a path, because accepted paths must be absolute and so start with '/'. An older copy that does not know the word runs it through the path check, refuses it, and answers "no\n". The new client then falls back to the old message with no version negotiation. In serve() I check for the word once the read has succeeded. The path check applies only to other texts, and the queue push is skipped for the word. Any request that ends "ok" sets an atomic flag before the answer goes out. So a forwarded document also raises the window, and a refused one, or one dropped because the queue is full, raises nothing. The flag is an atomic bool, not a field under gMutex. The UI thread polls it on every null event while the window is open and needs only a cheap exchange(false). JL_StopDocumentListener clears it next to the queue.

On the client side I pull the connect/send/read body out into a private sendRequest. JL_ForwardDocument becomes a thin wrapper around it, and JL_AskToRaise is a second one. JL_ForwardDocument must refuse an empty or non-absolute argument before sending anything. Otherwise a caller passing "raise" as a document would quietly turn into a raise request and report success. The header comment gains a description of the word and of the "no" answer from older copies.

Elsewhere, startup needs to call JL_AskToRaise when there is no command-line document, and exit if that succeeds. The null-event handler in the screen class takes the flag only while the window is open and then raises the main window. That relies on a platform raise call, which probably needs adding in the platform layer.

The test should pin these down:
- JL_AskToRaise fails when nothing listens.
- No flag is set before any request.
- After a successful ask, the flag is already set, because it is noted before the answer, and it is taken exactly once.
- No document is queued by a raise request.
- JL_ForwardDocument refuses "raise".
- A real forwarded file both queues the document and sets the flag.
- Forwarding a missing file fails and leaves the flag unset.